The update check and download in the main window do not get along with the rest of the window. Once a check offers a download, the "check for updates" button comes back on, so a second check or download can start while the first is still running, and only the newest download is waited for when the window goes. The busy overlay is shared with saving and opening, so one piece of work can hide it while another is still running. A finished download can show its messages while a question, a dialog or a save is still under way. Closing the program does not stop a running check. Update work should run one at a time and stay out of the user's way.

Today FreeUpdateManager clears the link's Window, sets Cancel, and waits up to 15 seconds for the one thread held in FDownloadThread. StartUpdateDownload overwrites that pointer each time it runs. UpdateCheckCompleted turns btnCheckForUpdate back on even when it has just started a download, so the user can start a second check and a second download while the first is still running. The first thread is then no longer tracked and may outlive the window. The check itself gets no cancel flag, so a check on the pool runs to its end whatever the window does.

The overlay is the second problem. ShowBusy takes only a text and HideBusy nothing, and the document's seal, write and open work uses the same pair. If a download finishes during a save, its HideBusy drops the overlay the save still needs. If a save ends first, it hides the download's overlay. I am giving the overlay holders: document, update check and download. Each one shows and hides for itself, and the overlay stays up while any holder remains. The old text-only pair becomes the document holder, so existing callers need no change. This also gives btnCheckForUpdateClick a clean guard: if BusyHeldBy reports the check or the download as holder, the click is ignored. With that, UpdateCheckCompleted can always drop its own check holder. The download shows its own holder before it starts, so the overlay stays, and the button stays off while downloading.

Third, UpdateDownloadCompleted shows messages at once and then goes on toward installing and closing. That can cut into an open question, the update dialog itself, or a save. I do not want to guess what is safe at the moment the completion arrives. Instead I store the path and error in FDeferredDownload and call SettleLater. The window's settled machinery already handles a requested close, and it runs the deferred work once nothing is open and no background job is busy. FinishDownload then drops the download holder, turns the button back on and reports. The update dialog runs inside a TOccupiedScope so the window counts it as open.

For threads I keep a vector of QPointer<QThread>. StartUpdateDownload prunes the entries that have already been deleted and adds the new one, and FreeUpdateManager waits for each one with the same 15-second bound. I split the cancelling into CancelUpdateWork, which clears the link's Window, sets Cancel, and drops the link and any deferred download. closeEvent also needs it: once the program is going to end, running work should stop right away, and both update holders must come off the overlay. I also pass &link->Cancel into CheckForUpdate. Then a check left on the pool ends within about a second and releases the manager with its last reference.

The download's error prefix comes from the language, which should only be read on the GUI thread. So I capture TUpdateManager::DownloadErrorPrefix() into the lambda along with the other texts and hand it to DownloadUpdate. The worker then owns copies of everything it reads. DownloadUpdate and CheckForUpdate need the matching new parameters in the manager.

Tests should cover these cases. A second click during a check or a download does nothing. A save's HideBusy leaves the overlay up while the download holds it. A download that finishes while a dialog is open reports only after the dialog is gone. FreeUpdateManager waits for every thread it started. Closing the window takes both update holders off the overlay, and no completion reaches the window after that.